A renumbering pass always walks the board in one fixed order and renames every component it reaches. Users need to choose the walk order and to keep certain parts at their present names, such as connectors, test points, mounting holes or a named part. These are typed in the main window as, for example, "J*, TP*, MH*, U1". A mistyped entry must be refused with a clear message, not ignored.

Right now requestPass takes the scope, the taken-name policy, the start text and the ECO destination. It refuses a start that is not a whole number from 1 to 32767 and builds a PassRequest from what it gets. It has no way to carry a walk order or a set of components to skip. The option panel now holds an order and the raw leave-alone text, so choosePass can pass both through. The parsing belongs in the engine next to startNumber, so the text becomes a LeaveAlone there through parseLeaveAlone. An entry that is not a pattern comes back as a refusal. choosePass already turns engine refusals into a start refusal, so a bad pattern goes out the same way a bad start does.

I check the start number first, so its message keeps priority. Then I parse the leave-alone list, and I move the parsed value into the request. The order is stored whatever the scope, unlike policy, which only applies to SelectedComponents. PassRequest still needs order and leaveAlone members, and those probably need a look wherever requests are compared or printed. Tests should pin down a few cases. Empty leave-alone text should give an empty set, not a refusal. "J*" and "U1" should land in codes and names. An entry like "j*" or "J1*" should be refused with its name in the message. A bad start should still win over a bad pattern.